Label matching for form fields uses its own regex wrapper, separate from the platform regex class the rest of the code uses. Two wrappers mean two sets of behaviour to keep in step. The label rules, the skip and other-person filters, and the third-party check should run on the shared platform regex. Every rule must keep matching exactly as it does today, and first-match-wins order must hold. A pattern in these fixed tables that fails to compile must fail loudly when first used, not quietly never match. Matching runs on every field of every form, so it should stay cheap.

Today this file keeps a static table of 24 rules, each a key and a LabelPattern, plus a set of single-pattern accessors: skipPattern, otherPersonPattern, genericNamePattern, titularOrRepresentativePattern, nifBoxesPattern and signingDatePattern. The labeler converts each candidate text to an icu::UnicodeString with UnicodeText::fromUtf8 and calls search on it. The catalogue's isAboutThirdParties does the same with its own static thirdParty pattern. Regex already does this job elsewhere, so LabelPattern is a second wrapper over ICU to maintain.

The Regex constructor does not throw; it leaves an object whose isValid() is false, and a search on it returns false. For hand-written constant tables that is the wrong behaviour: a typo would just make a rule dead. So I am giving Regex a constant factory that builds the regex and throws std::logic_error naming the pattern when it does not compile. The static tables use that factory, so a bad pattern shows up the first time the table is built. I prefer this to calling isValid after every construction at each use site. It also keeps the static-local initialisation in one expression.

Regex::search takes a std::u16string_view, while the labeler holds icu::UnicodeString values. I will add a small utf16 helper that views the string's buffer and length rather than copying it. The view only lives for the call, and the UnicodeString outlives it. Regex's matcher keeps an alias of the input between searches, but that alias is reset before the next read, so a stale pointer is never dereferenced. For a bogus or empty string the length is 0, so the view is empty.

Switching means every label search goes through Regex's matcher path, so that path should not allocate a matcher per call. I am making Regex cache one matcher per thread per live pattern. Each pattern gets a slot from a shared pool, and a serial number tells a reused slot apart from the pattern that held it before. The pool is never destroyed, because static patterns give their slot back during static destruction.

What I still need to check is whether LabelPattern applied any default flags, such as case-insensitivity, or normalised its input. The rules are written in lowercase without accents ("razon", "codigo", "movil"), so the caller probably normalises the text already, but I should confirm it. If LabelPattern set a flag, I have to pass the same flags to the constant factory. I also need to check that Regex takes its pattern as UTF-8, since some patterns contain ª and º. The same goes for ICU-specific syntax still working: the possessive run in genericNamePattern and the lookbehind in the third-party pattern. Beyond this file, the catalogue's thirdParty pattern moves over as well. Once nothing includes LabelPattern, its header, source and build entries can go.

Tests should pin down several things. Building the rule table does not throw. A sample label per rule gives the expected key, and "apellidos y nombre" still maps to titular.nombre_completo ahead of "^apellidos". Skip, other-person and "solicitante o su representante" contexts behave as before, and "a terceros" is not taken as a third party. For Regex itself: the constant factory throws on an invalid pattern, and repeated searches with the same and different patterns on one thread give stable results. So does a new pattern that reuses a destroyed pattern's slot.